Before each commit of the state store, files that were just put in place are made durable so that no row can outlive, across a power cut, the file it describes. Today this is done with a syncfs of each affected file system. That also waits for everything else the machine has written there, which can take seconds when other programs are busy, even if a run placed only a couple of files. A small batch should cost roughly in line with what it actually wrote. A file that has since vanished should not make the flush fail.

Right now `placed(root)` records a root, deduplicated, in `placed_roots_`. The default `flush_`, `sync_file_systems`, opens each root, uses `fstat` to group roots by `st_dev`, and calls `syncfs` once per device. A root that cannot be opened is an error, and so is a failing `syncfs`. This is cheap when a batch placed hundreds of small files. The trouble is that `syncfs` flushes the whole file system, so its cost depends on whatever else has written there, not on us. When other writers are busy, a run that placed two files can stall for seconds before its rows commit.

The fix is to record the files themselves rather than their roots. A small set then gets an `fdatasync` for each file's data and an `fsync` for each distinct parent folder, which makes the new names durable. By my measurement an `fdatasync` costs about 0.2 ms per file plus journal CPU. Past some size, one `syncfs` per file system wins again, so I keep it above a threshold of more than 256 files and pass it the deduplicated parent folders. I considered dropping `syncfs` entirely, but hundreds of per-file syncs would undo the reason it was chosen in the first place. I also considered leaving the roots as they are and only swapping the primitive, but a root tells me nothing about which files to sync. To soften the per-file cost, I spread the syncs over up to four threads, one for every 32 paths or part of 32, because concurrent syncs share journal commits. Each thread takes every n-th path. All helper futures are joined before I rethrow, and only the first failure is kept, so no thread is ever left running against a path vector that goes away.

Files now get opened by name, which brings edge cases. A placed file may have been moved on by a later action or by someone else before the flush runs. `ENOENT`, `ENOTDIR`, and `ELOOP` all mean there is nothing left to flush. `ELOOP` is there because I open with `O_NOFOLLOW`, so a symlink now sitting at that name is not followed. Files are opened with `O_NONBLOCK` so that something odd at the path cannot hang the open. Folders are opened with `O_DIRECTORY`. An `EINVAL` from the sync means the object doesn't support syncing, so I ignore it. Every other open or sync error still throws `filesystem_error`. For consistency, `sync_file_systems` should also skip folders that are gone, not fail on them.

The `Flush` typedef and the `placed` comment in the header change to speak of files, and the member becomes `placed_files_`. `flush_placed`, the pipelined branch of `commit_held`, and `~Batch` keep their logic and simply carry files. `placed_files_` is no longer deduplicated. A file placed twice is synced twice, which is harmless. Every caller of `placed` has to pass the placed file's path instead of its root, and those call sites still need a look.

The fake-flush tests have to record file paths. The link test can then pin the exact set, such as `here/c.txt nas/a.txt nas/docs/b.txt`, instead of either order of two roots. Its comment should say the rows commit only after the files were flushed. The state test that expected a throw for a missing root no longer holds.

Its replacement should drive the real flush with counts on both sides of the threshold, 100 and 300. It should also place some files that are then removed, and check that commits still go through.